Turning tempo sync off currently puts the whole preset record back exactly as it was before sync went on, which also discards the record's own sync saves (TCSav, freqSav, fBtnSav, timeBtnSav). Those saves should stay in the record after sync is turned off. A second call to turn sync off should change nothing.

Right now the OnThenOffRestoresEverything test requires tempoSyncOff to leave the record byte-for-byte equal to the snapshot taken before sync was turned on. That matches what tempoSyncOff does today: it wipes the record's sync save arrays along with everything else. I want those save arrays to keep what sync-on stored in them. The effect-side slider save for slider 0 holds 3.0f while sync is on, and the record's freqSav[0] should still hold 3.0f after sync is off. Every other field must still come back exactly as it was.

The test has to change with the behaviour. I'll copy the four save arrays from the snapshot into a fresh copy of the record, then compare the full struct. That checks "everything else restored" without listing the remaining fields one by one. I'll also pin freqSav[0] to 3.0f, so a version that clears the saves cannot pass. For the repeated call, comparing against the pre-sync snapshot no longer works. Instead I'll snapshot the record after the first tempoSyncOff and require the second call to leave it byte-identical.